WAV header handling is spread over several places. The stream reader carries its own little-endian readers, sample-coding enum and fmt-chunk parser. The libsndfile side has its own Le32 helper, builds a streaming header by hand and assembles an oversized-channel probe header byte by byte. The speaker-file code writes RIFF and RF64 headers by hand too. These copies can drift apart, for example in padding, sizes or field order. I want a single shared place for WAV format parsing and header building that all these callers use, with their behaviour unchanged.

Right now the WAV stream reader has its own private toolkit. It has Le16 and Le32, a Coding enum with Unsigned8, Signed and Float, a WavFormat struct, and ParseFormat. ParseFormat checks the fmt chunk and returns a French message saying what is wrong. It accepts tag 1 at 8/16/24/32 bits and tag 3 at 32/64 bits, following WAVE_FORMAT_EXTENSIBLE (0xFFFE) into the sub-format when the chunk is at least 40 bytes. It also cross-checks blockAlign, byteRate, zero channels or rate, and rates above 1000000. Meanwhile the sndfile code has a second Le32 on unsigned char. It has StreamingWavHeader with the kWavDataLimit and kWavUnknownSize constants declared in the shared header, and a hand-written probe WAV in TooManyChannelsCode. SpeakerHeader builds 8-bit mono headers, RIFF or RF64 with a ds64 chunk, using its own lambdas.

The cause is simply that each piece grew its own copy when it was needed. Two Le32 definitions already exist in different translation units. They don't collide only because they live in anonymous namespaces, and the next one that doesn't will. Three header writers encode the same 44-byte layout in subtly different styles, some by index and some by appending.

I'll move the WAV vocabulary into one header, wav.hpp under audio_io. It gets Le16/Le32, a renamed WavCoding enum, WavFormat, and ParseWavFormat with ParseFormat's checks and messages unchanged. It also gets a general PcmWavHeader(rate, bits, channels, dataBytes, rf64). The enum is renamed because the type now lives at namespace scope where a bare name like Coding is too generic. The kWav* constants and StreamingWavHeader are probably best moved there as well, since they are pure WAV facts. The shared header that declares AudioReader will include wav.hpp, so existing users keep seeing them. I considered keeping StreamingWavHeader as its own builder. But one generic builder covering channels, bits and RF64 absorbs the probe header and SpeakerHeader too, which is the point. Whether StreamingWavHeader stays as a thin wrapper in wav.hpp is something I still need to settle there.

The edge cases matter in the builder. The pad byte for odd data lengths must still count toward the RIFF size: 36 + data + pad for RIFF, and 72 + data + pad in ds64. RF64 writes 0xFFFFFFFF in both the RIFF size and the data size fields. Byte rate and block align must come out of channels and bits. For SpeakerHeader at 8-bit mono that gives rate and 1, matching today. For the probe it gives 8000 * kChannels and kChannels, as the hand-built one did. The probe passes 0 data bytes, so its RIFF size must stay 36. The streaming header writes the unknown size kWavUnknownSize and 36 more in RIFF. The generic builder must either accept that as a data size or leave that case to a wrapper. Feeding kWavUnknownSize as dataBytes would add a pad byte, because it is even only if... it is even (0x7FFFF000), so no pad, fine.

Besides the three call sites, Decode and WavStreamReader::Read switch to WavCoding. OpenWavStream calls ParseWavFormat. The sndfile file drops its private Le32 and uses the shared one, whose signature should take uint8_t. Its callers pass unsigned char buffers, which is the same type in practice, but I'll check. The build file probably needs wav.cpp added if the parser and builder aren't inline.

Tests should pin the bytes. PcmWavHeader for 8-bit mono RIFF with even and odd lengths, and for RF64 including the ds64 fields, should match what SpeakerHeader produced before. The probe header for kMaxChannels + 1 should still be rejected by libsndfile the same way. ParseWavFormat should return the same messages for a short chunk, an unsupported tag or bit depth, a blockAlign or byteRate mismatch, and an over-range rate. It should also accept an extensible header carrying tag 3.